When the server drops a client for sending data that can never be valid, it sends disconnect reason 3. In the game's own reason list, 3 means "Client shutdown", so the player sees a misleading text. The game should be told "Invalid data" (reason 100) instead.

Today REASON_INVALID_DATA is 3. The comment says it was taken from the stream result value for "Invalid data". But the disconnect reason travels to the game, which reads it against its own reason list, and there 3 is "Client shutdown". So a client kicked for impossible messages is told it shut itself down. REASON_TIMEOUT at 1 already lines up with the game's "Timeout". The fix is to take the constant from the game's list, where "Invalid data" is 100. I won't add a mapping layer between stream results and reasons, because the value the layer sends should simply be the game's own number.

The test should stop referring to the constant, since checking against REASON_INVALID_DATA would pass whatever its value is. It should pin the literal 100 both in the recorded disconnect reason and in the bytes sent to the peer, which become {3, 100, 0, 0, 0} instead of {3, 3, 0, 0, 0}. Anything else that assumes the old value of 3 probably needs a look too.